Each import cycle over the ERP return folder moves files around in several ways: some are imported, some archived, some left waiting, some moved to ERRO or OLD. Nothing tells the operator what one pass did as a whole. I want a single summary line per folder per cycle, in Portuguese, giving those counts, so the operator can see what happened without reading every per-file message.

Today the cycle logs per-file messages. The existing test already checks that an unreadable file is named with the parser's reason, "Premature end of data". The sweep test checks that old files go to OLD, that old export copies are deleted, and that nested folders are left alone. Nothing in these tests records totals. I plan to keep the most recent summary on the data module as FResumoImportacao, an object whose line() gives the text. That way the tests can assert the exact wording rather than search the message list. The format is "Resumo importação: <folder>: N importado(s), N arquivado(s), N aguardando, N movido(s) para ERRO, N movido(s) para OLD." The five counts always appear, even when they are zero.

The tests should pin down the full string for the two cases I can predict. In the unreadable-file case the expected counts are one waiting and one moved to ERRO. In the sweep case they are one waiting and one moved to OLD. Both cases have zero imported and zero archived. Deleted export copies are not counted. The counters in the cycle and the sweep need to feed this, and that code still needs a look.